Every property setter across the marivo component classes repeats the same four-line routine: compare the value with the field, return if unchanged, assign, then notify. This boilerplate is noisy and easy to get subtly wrong. I want one shared compare-and-assign idiom used everywhere, with no change in behaviour.

Today TMVWShape::SetRoundPercent, SetShape and SetSquare each do the same thing by hand. They compare the incoming value with the member, return early if it is equal, otherwise assign it and call Change(). SetRoundPercent first clamps the value to at most 100. The same shape is copied into shadow, bevel, gradient, LED, region, list item and layout setters, and into a private templated Set that calls Changed(). I plan to use a single helper, Store(field, value). It assigns only when the value differs and reports whether anything changed, so each setter collapses to "if Store then notify". This is better than a macro or a per-class template like the existing Set, because one function serves every class and keeps the field type explicit.

The ordering has to stay the same. Clamping still happens before the store. Setters that do extra work, such as BuildCell, BuildSteps or RebuildUserRegion, use the negated form with an early return, so that work still runs only on a real change. The helper probably needs to live in a common base or header that all these classes see. That still needs a look, as does the TMVWLED::SetSize case, where a uint8_t value is stored into an int field. Tests should pin down three things. Setting an equal value fires no Change. A different value fires exactly one. And 150 for RoundPercent stores 100, with no notification when it is already 100.